With a search active on the goods table, two things go wrong. Saving a row whose edit takes it out of the search writes some other row as the current one. Inserting a row puts it in the wrong place in the table. Both should follow the row the user is actually on, because wrong rows end up written to the register and the table order gets corrupted.

TGoodsTransfer::Write posts the pending edit first and only then asks for t.TableRowOf(t.CurrentRow()). When the search hides the edited row after the post, the current row has already moved, so the single-row save checks capacity against the wrong row and probably writes it too. My fix is to take the table row before t.Post() and use that saved value in the single-row branch. The all-rows branch does not use the current row.

TMemTable::NewRow has a similar bug. It looks up the real position of the row before the cursor only when m_filtered is set. Otherwise it uses m_rows.begin() + m_cur, which mixes a visible index with a table index, and that is wrong whenever m_rowFilter hides rows. I'll make the lookup run under either filter.

The test should cover both cases. First, edit the name and save, and check that register row 2 gets the new name. Second, search "т3", insert code 9, clear the search, and expect the codes 1, 2, 9, 3.